The sim radio test fixture builds its per-test log file path from the test's name. Parameterized tests have a "/" in their names, so the path points into a directory that doesn't exist and the log can't be opened. Each test, parameterized or not, should get a single, working log file.

In SetUp, logPath_ is built by joining TempDir(), "ravolin_sim_", the pid, an underscore, info->name() and ".log". Plain test names contain nothing awkward. Parameterized instances carry an index after a slash, so the path gets an extra component that looks like a subdirectory under TempDir(). That directory doesn't exist, and opening the log there probably fails. I expect to want parameterized sim tests soon, perhaps ones built around the new Flood step in the scripted server, so the fixture needs to cope with these names.

The simplest fix is to copy the name and use std::replace to turn every '/' into '_', which keeps the file flat and still readable. That needs <algorithm>. Creating the directory instead would scatter log files around and add cleanup work, so I'm not doing that. The pid stays in the name so concurrent runs don't collide. A test should run a parameterized case and check that its log opens and gets written.